The global-shortcuts class names its per-shortcut enum `Status`, which probably collides with the `Status` macro that Xlib headers define, so any file that pulls in X11 headers before ours can fail to compile. The settings window has a similar problem: its fixed-width constant is called `width`, which hides the inherited `width()` of the widget. Both names should be changed so the code builds regardless of include order, with no change in behaviour.

GlobalShortcuts declares a scoped enum `Status` (Unassigned, Active, Taken, Unavailable) and registers it with Q_ENUM. The public `status(name)` returns it, `rebind` maps X11KeyGrabber results onto it through `setStatus`, and `m_status` stores it per name. The class already forward-declares X11KeyGrabber and wraps X11, so some translation unit probably includes Xlib, where `Status` is a preprocessor macro for `int`. Once that happens, `enum class Status` turns into invalid code. I could `#undef Status` or enforce an include order, but both are fragile and easy to break again. Renaming the type avoids the macro entirely. I keep the method names `status`, `setStatus` and the member `m_status`, because they are lowercase and not affected.

The rename has to reach the header, the bodies of `status`, `rebind` and `setStatus`, and callers such as ShortcutRecorder::showStatus. Other users of the enum, including any QML or metaobject string lookups tied to the Q_ENUM name, still need a look. The enumerator values and the Unassigned/Unavailable fallback for untracked names stay the same. In Setting, the static `width` hides QWidget::width() inside the class, so I rename it and update the `setFixedWidth` call. It stays 600. A test should check that the header compiles after including Xlib, and that `status()` still returns the same values for unassigned, grabbed, taken and unmappable shortcuts.